The CLI `download` command can fetch every record on the instrument or chosen record numbers, but it cannot fetch only the records that are not already in the target directory. Repeated syncs either re-download everything or make the user work out the missing numbers by hand. Add a `--new` option that downloads only the missing records.

Right now `Cli::download` takes `all` and a list of numbers. With `all` it appends every entry's number to `wanted`. Otherwise it checks each requested number against `stored`, the set of numbers the instrument reports. Nothing asks whether a record already sits in the directory. The store has an `isOnDisk(entry, serial)` check, which the window also uses to mark records. So I add an `onlyNew` parameter and merge it into the `all` branch: walk the entries and keep an entry when `all` is set or when `m_session.store().isOnDisk(entry, serial)` is false. The serial comes from `m_session.record().serialNumber`. This way the CLI and the window judge "new" by the same rule, instead of the CLI growing its own filename matching.

The header and the argument parsing must pass the flag through, and the usage error should read "download needs --all, --new or record numbers". A test should delete one downloaded file and run `--new`. Only that record should be saved. A second run should exit 0 with an empty "saved" array.